When a batch questions a listed file's spacing, it writes "<base>_spacing.log" beside that file. Today that log is overwritten on every run. The entries of earlier runs are lost, and so is any file of the user's that happens to have that name. Each run should instead add its time-stamped entry after what the file already holds. A file that does not end in a line end should stay readable.

Right now RunPointChain builds the entry: Now(), two spaces, the listed file and "\r\n", then the warning and the plan note when present. It hands that to WriteWholeFile, which replaces the whole file. So the second run wipes out the first run's entry, and a user's notes under that name go with it. I'm adding an append helper next to WriteWholeFile and WriteWholeFileBy. It reads whatever the plain file holds in binary and throws a UserError if the file can't be read, rather than risk overwriting it. It then writes the old content plus the new text through WriteWholeFileBy. Going through the temporary file means that if the write fails, for example on a full disk, the file still holds what it had instead of being cut short. A plain open in append mode wouldn't give me that. If the existing content ends without '\n' or '\r', I put "\r\n" in front so the entry starts on its own line. A missing or empty file needs no separator. The header comment on SpacingLogPath should say that each run adds its entry.

The test writes notes with no trailing line end into y_spacing.log. It then runs the batch twice with xInt and yInt at 0.01 so the warning fires. It checks that the log still starts with the notes followed by "\r\n", and that the entry for y.txt appears twice, so the second run did not replace the first.